When an SSML SPEAK contains mark elements, the synthesizer never reports them. IN-PROGRESS responses, SPEECH-MARKER and SPEAK-COMPLETE events, and STOP and CONTROL replies should carry a Speech-Marker header. It should give the time and the last mark actually played, so clients can follow playback position.

Today OnFinishStream pops the finished segment from m_Details.m_Content and calls QueueAudio with only the payload and its length. Any marks that segment carried are dropped with it. SendInProgress just flips the pending response to IN-PROGRESS and sends it, with no Speech-Marker header. I want marks reported as playback reaches them, not when synthesis finishes. So each segment's marks have to travel with its audio into the chunk buffer. Before the pop, I move m_Marks out of the front segment and pass a pointer to QueueAudio. QueueAudio can then queue markers on either side of the audio. The media thread posts an event as it reads past them, giving the number of the last marker passed.

SendInProgress also needs AddSpeechMarker with the current time. At that point no mark has played, so the header probably carries only the timestamp. Speak resets m_MarkNames, m_MarksReported and m_LastMark, so a new SPEAK starts clean. The bypass-SSML path needs to split marked documents. Stop, CONTROL and SPEAK-COMPLETE get the header too. Tests should check that marks arrive in order with the right names, and that IN-PROGRESS carries a timestamp and no mark name. They should also check that control characters in a name become blanks.